The law-diff source and several neighbouring files don't follow the project's formatting style. Many lines run past the column limit, case labels in `diffLines` sit flush with their `switch`, trailing comments in headers drift out of alignment, and some include blocks are out of order. This makes the code harder to read and produces noisy diffs whenever anyone runs the formatter. I want these files brought into line with the style the rest of the code follows, with no change in behaviour. After that, reformatting should leave them untouched.

The law-diff code works, but its layout doesn't match the house style. Several one-line conditionals are wider than the column limit: `tocRange`'s range concatenation, the early return in `textRuns` when both texts are equal, and the moved-count suffix in `LawDiff::summary`. Other long lines are wrapped by hand in ways the formatter wouldn't choose. The `std::stable_sort` with its `sortKey` comparator and the `TocChange` aggregate initialisers are examples; the `unchanged` lambda's parameter list and the `for` loop over `leaving.find(content)` are instead single lines over the limit. Inside `diffLines`, the `case` labels aren't indented relative to the `switch`, and the short cases are written on one line each. The test file, the header and the other sources have the same kind of drift.

The code simply doesn't match what the project's formatter produces. The only fix I'm considering is to apply that formatter's layout: break long statements at the column limit, put each `case` body on its own lines, and let the brace initialisers bin-pack or go one argument per line where they don't fit. I could hand-tune wrapping to keep the `TocChange` initialisers more compact. But then the next automated format would just undo it. The point is for the formatter's output to be stable on these files.

Nothing semantic may move. I'll check that every split happens between tokens and never inside a string literal. The Japanese literals, such as the `、%1 条移動` suffix and the `\t見出し\t` prefix, must keep exactly the same content. The `'+'`, `'~'` and `'-'` markers and the order of fields in each `TocChange` must also stay the same. The `switch` in `diffLines` keeps the same five cases with the same `break`s. Only indentation and line breaks change, so no fallthrough can appear. For the wide characters, the formatter probably counts columns its own way. I accept whatever wrapping it produces rather than second-guessing it.

The same pass covers the header with `LawText` and `ParagraphChange`. There the trailing comments are realigned into consistent columns. In the tool's main file, `exchange/lawapi.h` and `store/versions.h` are out of alphabetical order within their include blocks, and the `Options` field comments are misaligned. Reordering these includes should be harmless, since they're independent project headers, but I'll confirm that the build still compiles. The viewer source gets its link-tip lambda and a couple of long lines rewrapped. The law-diff test file gets its `article` helper and fixture initialisers rewrapped. None of these touch logic.

Other files may have the same problem. I'll run the formatter across the tree rather than only the files I happened to notice. Otherwise the next person's unrelated edit will drag in stray reformatting. If it turns up more files, they belong in the same pass, kept separate from any functional work.

For verification, no new test is needed. The existing law-diff tests already pin down the output. They cover each kind of change being named and marked, the ordering by `sortKey`, and the table-of-contents rows. They should pass unchanged, and any failure would mean I altered meaning by accident. The other check is running the formatter in dry-run mode over these files. It should report no differences, which shows the result is stable and keeps the files from drifting again.